Subscribing to a calendar or address book on a server with a self-signed or otherwise untrusted certificate fails every time, and nothing lets the user trust that certificate. Users want to be shown the certificate once, accept it, and have later syncs work with it. The accepted certificate has to survive restarts in the subscriptions file, or the user gets asked on every sync.

Right now sourceObject writes id, kind, url, user, name, lastSync, lastResult and syncToken, and readSource reads the same fields back. Nothing about a certificate is stored. The sync queue and the DAV client are gaining a per-source acceptedCertificate in PEM form. The queue saves it into the table after the user says yes, and then retries. This serializer is where it has to live, or the next load forgets it and the user is asked again.

PEM is plain ASCII text, so I can store the QByteArray as a Latin-1 string under "certificate" without base64. I only add the key when the field is non-empty, so files for sources with no accepted certificate stay as they are. On reading, a missing key gives an empty string, and so an empty byte array, which keeps older files loading unchanged. The validity check at the end of readSource stays as it is, because a certificate is optional. The round-trip test should fill acceptedCertificate with a PEM block containing newlines and compare it after save and load, next to the other source fields.